When a run fits additional data sets after the main pattern, their fits do not report through the progress display that the main refinement uses. Each data set's fit reports on its own, cut off from that display. I want every data set's progress lines to go through the one progress display of the run, so the output of a multi-data-set run stays coherent and in one place.

Right now fitdataset hands qmin8 a nullptr in the slot for the progress it should report through. For the per-step callback it passes datasetprogress(dataset), which builds the data set's reporting from the index alone, and only when rs.protokoll is off. So the fits of data sets 1 and up have nothing tying them to whatever refine shows for the main pattern. I want run to create one Progress and hand it to refine and then to additionaldatasets, which passes it down to each fitdataset call. There it goes to qmin8 as &progress, and it also goes to datasetprogress so the callback can write through the same object. I could keep it as another global next to runstate, but passing it by reference makes the flow explicit. It also lets the benchmark and the in-process test build their own Progress and call refine(progress) or stages(progress) without hidden shared state.

qmin8 now gets &progress even when rs.protokoll is set. Only the last argument stays nullptr in that case, so I need to check that protocol mode still prints nothing extra. The header only forward-declares Progress, so the declaration of datasetprogress and the callers of refine and stages all have to change to the new signatures. A test should check that a run with extra data sets sends their progress lines through the shared object and that protocol output is unchanged.